Every `detect` re-probes all monitors over DDC/CI, even when nothing has changed since the last detection. Occupying the bus like this is slow and disturbs the monitors. When the kernel's DRM connectors show the same monitors as the cache, `detect` should answer straight from the cache without touching any bus.

In `DisplayRecord`, `name` and `ddc` are documented as coming from a detection only, and `seen` as coming from the cache only. The cache line has six fields: number, bus, serial, EDID, maximum and last-seen time. The product name and whether DDC/CI answered are never stored. So a `detect` answered from the cache could not print the name or DDC column that `--tabs` shows. To answer from the cache, those two facts have to persist. I'll reword the comments: `name` is simply the EDID product name, `ddc` is whether the monitor answered DDC/CI at its last detection, and `seen` is kept by the cache.

The parser then needs exactly eight fields. The name is escaped the way the serial is, and the DDC field must be exactly "0" or "1", so anything like "yes" rejects the whole file. Older six-field files fail to load, which probably just forces one fresh detection. The comment describing the file format needs updating to match.

A new accessor on the DRM side will map each connected connector's bus to its EDID. It returns nothing when a connected connector has no bus. In that case detection must go to the bus, because which monitor is on which bus can't be told.

Tests should pin down:
- the round-trip of name and DDC, including an escaped tab in the name;
- damaged lines being rejected;
- no bus traffic on the second `detect` while the connectors agree;
- a new detection when a bus-less connector appears or a serial changes.